Restoring host state has to refuse more kinds of bad project data while leaving the processor untouched. A project file can come from anywhere. Several inputs still reach JUCE's XML reader and value tree, which then misbehave. These include text that is not well-formed UTF-8, character references to code points that are no character, binary attributes whose stated size is huge or negative, and chunks of unreasonable size. Each such chunk should change nothing: no parameter, no mapping, no preset name, no compare state. Well-formed non-ASCII text, and a chunk right at the size limit, should still restore normally.

Today the host-state tests build JUCE's binary wrapper by hand in `wrap`. It writes the magic 0x21324356, the UTF-8 length, the text and a trailing zero byte. `RefusedChunksChangeNothing` makes its good chunk inline, from a source processor with "mix" at 0.99, and turns it back into single-line XML text. It then loops over its cases: each case furnishes a processor, restores the chunk, and expects `Observed` to be equal and no "COMPARE" child to exist. The cases cover empty input, garbage, truncations and a cut UTF-8 sequence at the end of the chunk. They do not cover malformed UTF-8 in the middle of the text, bad character references, binary attributes or oversized chunks.

The XML guard in SafeXml is being rewritten to read markup the way `juce::XmlDocument` does. It refuses anything JUCE would read differently. Alongside that, restore needs a ceiling on chunk size and UTF-8 validation shared with the update code. The tests have to pin down each new refusal, and they have to show that the stricter reader still accepts ordinary documents.

I lift the pieces the old test built inline into helpers: `goodChunk`, `textOf`, `repeat`, and `expectEachChangesNothing`, which is the furnish/observe/restore loop. The two new tests reuse them. `wrap` for text now delegates to `nmbl::test::hostChunk`. Its malformed-UTF-8 shapes come from `nmbl::test::malformedUtf8` in a shared support header, which the manifest tests also include. A local byte table would be quicker, but one catalogue keeps the XML and JSON readers tested against the same bad sequences. The case names become `juce::String` rather than `const char*`, because shape names and built strings go in as labels.

In the malformed-text test I split the good text at "<Nimbrel " and insert a `note` attribute, so each bad value sits inside an element that would otherwise restore fine. The references `&#x400000;`, `&#xD800;` and `&#x110000;` are each followed by a hundred "a"s. Probably that is so a reader that runs past the reference's end has real text to run over. For binary attributes I add `base64:blob` with "2000000000.AAAA" and "-1.AAAA", a huge size and a negative one. A positive control matters as much as the refusals: the same opening and closing around "café &#233;" must still restore "mix" to 0.99. That shows the guard accepts valid two-byte UTF-8 and a valid reference.

For the cap, `padded` appends spaces to the good text until the whole chunk has the requested size. The arithmetic is 8 header bytes plus the trailing zero, hence the 9. I assert that the chunk at the cap really is `kMaxStateChunkBytes` bytes, so an off-by-one in the helper cannot quietly weaken the test. That chunk must restore. One byte over, and four times the cap, must change nothing. Testing both sides of the boundary fixes whether the limit is inclusive, which a single large case would leave open.

Beyond this file, SafeXml.h has to expose the cap constant and the shared Utf8 header has to exist. The support header has to provide `hostChunk`, `malformedUtf8`, `withPlainText` and `joined`. The old refusal cases stay as they were and now run through the shared loop, followed by the existing check that a fresh processor still takes the good chunk.